When a sprite is drawn with a fractional width or height, its box should be exactly floor(size × 8) pixels: 0.45 of a sprite gives 3 columns, 0.1 gives nothing, 1.5 gives 12 rows. Today fractional sizes are not pinned down to the pixel, so drawing and charged cost can drift from this rule.

The existing sprite test in SpritesFollowTheirArgumentRules covers flips and placement with whole sizes, all passed as F(1). Nothing checks what vexel_spr does with a fractional w or h. The conversion to pixels probably works at whole-sprite granularity or rounds, rather than multiplying the fixed-point size by 8 and flooring. I intend to compute the box in pixels as floor(size × 8) directly from the raw vexel_fix value, so sub-sprite fractions count per pixel. I also want a size below one pixel to draw and charge nothing instead of being bumped up to a minimum.

The test uses raw fixed-point values so there is no float rounding on the way in: 29491 is about 0.45, which gives 3.6 and floors to 3. 6554 is about 0.1, which floors to 0. 98304 is exactly 1.5, which gives 12. I measure through charged() rather than reading pixels, because cost should equal width times height in pixels. That gives 3·8 and 8·12, with 0 for the empty box. Keeping the other axis at F(1) separates width from height. The fill and cost paths will need a look to make sure both use the same box.